Descriptor and mapping cleanup is handled differently in nearly every place that opens a file or directory. Some places use a struct owned by the working-stat code, some use local one-off closer structs, and some call close and munmap by hand on each path. This makes leaks easy and the code harder to read. We want one shared owning wrapper used everywhere, including the directory held open while settling picked files, with behaviour unchanged.

Right now settle_files makes a DirectoryHandle on repo.root and passes it to settle_file. settle_file checks root.fd < 0 and, in that case, falls back to stat_working_file on the full path; otherwise it calls stat_working_path_at on the raw fd. DirectoryHandle is a small RAII type that is tied to the working-stat header. Meanwhile the lock, clone, index and pack code each handle their descriptors their own way. With a general UniqueFd in util/handles.h, DirectoryHandle goes away and an open_directory function returns a UniqueFd instead. That keeps a single owning type rather than two similar ones.

In this file, settle_file takes a const UniqueFd&. The fallback condition becomes !root.valid() and the fd is read with root.get(). The root is still opened once for the whole settle pass, and the fallback path has to behave exactly as before when the open fails. compare_index_and_files needs the same edit. A test should check that settling still records correct stats both when the root opens and when it cannot, so the full-path fallback is used.